Views are not yet handled by the schema comparison. The old header comment says their DDL and comparison phases are still to be added with the view kind. So a compare run does not drop views that have vanished, does not create new ones, and does not rebuild views whose select text changed. The generated script should carry views through the whole process. A changed view, or one that a change below it forces to be rebuilt, should be dropped and created again. Objects that depend on it must be handled around that, and its grants and triggers must come back.

Today the view class in this header gives only its list id, column lookup and iteration, the release and use hooks, and the NeedsRecreate flag. It has no create or drop text and no part in the dependency walk that other kinds override. Until now the procedure kind also stubbed out its parameter text, so the comparison has been growing kind by kind, and views are next. I give TViwData overrides for GetCreateSQL, GetDropSQL, CreateDependDef, CreateDependencies, DropDependents, MarkCreated and MarkDropped. I also give it a private GetColumnList for the optional explicit column list.

I treat a view as never altered in place, which rules out a per-dialect ALTER VIEW path. A rebuild always drops and creates. Creating a view first creates what it uses, then the view, then its triggers with a stub body. Dropping it first empties or drops what uses it. Its grants disappear with the drop, so MarkDropped relies on the grant phases to issue them again. MarkCreated has to let later drops walk the views and domains that use it again. Views can use each other, so I keep Creating and Dropping guards to stop CreateDependDef and DropDependents from recursing forever.

Procedures and views need a way to demand a current view. For that I add EnsureViewCurrent: it creates a missing view, and drops and recreates one whose target text differs. The phases are DropViews, CreateViews (run twice, to catch views dropped earlier in the run) and AlterViews (text change, forced rebuild, description). Tests should check:
- a cycle of views that use each other terminates;
- triggers and grants reappear after a rebuild;
- a view dropped by a table change is created in the second CreateViews pass.